When reading a photographed slide rule, the search for the major index marks (the 1 to 9 decades) sometimes settles on the wrong alignment. One very long line, such as the slide's end or the cursor hairline, can outweigh several correctly placed marks. Wider tolerance also lets a nearby wrong mark stand in for an expected one. The majors should be picked by how well the whole set fits, not by one overlong line.

FindMajors keeps the longest candidate marks and sorts them by position. It then tries spans that place the digits 2 to 9 at a1 + span·log10(v). For each expected place it takes the longest candidate within 0.012·span. The set with the most hits wins, and ties are broken by the summed raw length. Two things go wrong. A single line far longer than any tick, like the body end or the hairline, adds so much length that it decides between sets with equal counts. The 0.012·span window is also wide enough that the wrong line can be matched, or that placements a bit off still collect hits.

My fix is to clip each mark's contribution at a cap. The cap is the tenth-longest candidate length, or the shortest if there are fewer than ten. An outlier then counts like an ordinary major tick. I cap instead of dropping outliers because a genuine long major must still count. I also halve the match window to 0.006·span. The cap is computed once from the candidates, which are already sorted by position, so I sort a copy of their lengths in descending order. If candidates could ever be empty, indexing at size − 1 would break, so the caller's guarantee needs a look. A test should place a long edge line near a wrong alignment and check that the correct 1–9 set still wins.